When the CLI write command changes serial settings, a value the user names on the command line is not checked the way the window's page checks it. An out-of-range value can reach the device, or come back only as a vague error. The CLI should refuse such values with the page's own message and return a failure.

Today writeCommand applies the user's changes to s.Q2 or s.Q1 and calls PlanSerialWrite with only the model, the two pages and s.Proto.LastRead. Anything short of Ready is handled with a red "Error" log line and a field label picked by model. The planner is never told which fields the user actually named. So a field the page hides for this module, but whose value the user set, probably goes unchecked or gets reported as a generic field problem. The LAN write path had the same gap, and there the page's ValidateQ2Page is now given the names that were written.

To match that path, I'll collect the first member of each entry in changes into a QStringList and pass it to PlanSerialWrite. Its signature and validation will need to change to take the list, which still needs a look. I'm keeping the existing non-Ready branch as it is and adding one case ahead of it. When the status is Invalid, I print "bexo-z0-cli: " followed by plan.Message and return 1, so the user sees the same text the window shows. A test should name an out-of-range value for a field that is hidden on this model. It should expect exit code 1 with the page's message and no write sent. The same value left unnamed should still plan as before.